The loop that drives one libcurl transfer to its end, and works out the code it finished with, is written inline in CurlSession::Drive. Other transfer code needs the same step. Each copy could drift and report a different code for the same ending, so there should be one shared definition.

Today Drive calls curl_multi_perform in a loop. If that call fails, it breaks out and keeps CURLE_FAILED_INIT. Once nothing is running, it drains curl_multi_info_read and takes the result of the CURLMSG_DONE message whose easy_handle is ours. While the transfer runs on, it falls through to the abortFlag check. The reading of the message queue is the part most easily copied wrong, because messages for other handles must be skipped.

I am moving one round of this into a free function next to CurlMultiHandle. It returns an empty optional while the transfer is still running, and otherwise the finishing code. A perform failure becomes CURLE_FAILED_INIT, which matches what Drive already produces, so Drive only assigns and breaks. The abort handling after the step stays as it is. The header needs <optional> and a declaration. The other session code, which is probably moving to a wait-based loop, can then call the same step. Tests should pin down three cases: nothing is returned while running, the easy handle's own result comes back when done, and a finished transfer with no DONE message for our handle yields CURLE_FAILED_INIT.